Threaded bodies still send the common stack commands (COPY_TOP, COPY_ANY, ROLL, GO_END) through the general command handler. Operations like "swap the top object under a number and fold it" are not fused at all, and a comparison that only computes is pushed and then popped again by GO_END. Tight loops built from these idioms therefore pay the full dispatch cost on every element. The threaded form should recognise these stack commands and their usual companions (the numbers pushed for them, a folding operation on the top object, a computed answer tested by GO_END) and run them directly, with the same results as before.

At present the step decoder knows only a handful of intrinsics as their own steps: START_OP, END_OP, SWAP and POP. Everything else becomes a generic kCommand. The fuser for kOperation only matches START_OP, operand, operator, operand, END_OP, with the copied and assigned variants encoded in mivOperationShape bits 1, 2 and 4. OperandLength even has to look inside a kCommand step and compare the intrinsic to COPY_ANY to spot the "INT n, COPY_ANY" operand. So the stack intrinsics need their own step kinds, both to run them directly and to make these pattern checks cheap.

I'm adding kCopyTop, kCopyAny, kRoll and kGoEnd as single steps. I'm also adding kCopyFrom and kRollBy for the number-plus-command pairs, and kOperationGoEnd for a computing operation followed by GO_END, so the answer can decide the branch without being pushed and popped. For the swap-fold idiom I'm not making a separate step kind. I'm giving kOperation a new shape, kTopFolded = 8. It stands alone: no other bit goes with it, because the operand layout is different. That is why kShapes becomes 9. Span's arithmetic uses only the low three bits, so for kTopFolded it gives five elements, which is the span there. I'm also reserving the value 9 as kCopiedTop. It is never a step shape, only a value of mivThreadedBody::answer for a body that is COPY_TOP followed by a kTopFolded operation, so it sits at kShapes, just past the last step shape. The comment on answer needs to say this.

On edge cases: the fuser should fold only a plain INT or DEC operand, not a name, since a name's entry is often not a number. kOperationGoEnd must be limited to shapes without kAssigned. Tables indexed by shape, sized by kShapes, still need checking so that kCopiedTop is never used as an index. kRoll is meant to cover only a roll by one place or none, with other amounts falling back.

Tests should check that each new fused form gives the same stack and control flow as the unfused elements. That includes copy-from with an out-of-range n, roll with negative k, a fold on a non-number top object, and GO_END taking both branches after a comparison.